When a database save runs on the background thread that waits for the server, its change records come from that thread. They lose the origin the caller set, and a lost-record report reaches the handler on the wrong thread. Records of such a save should behave like any other save on the calling thread.

`DbConnection::run` parks the attachment and hands `work` to `m_waits->runLongWork`, which may run it on another thread. The change record keeps part of its state per thread: `t_held` and the `RecordedAs` override `t_origin` are both `thread_local`, and the lost handler is documented to be called on the thread that saved. So a save made inside `work` is recorded on the worker. It escapes any `HeldChanges` the caller has open, it is stamped with the global origin instead of the caller's `RecordedAs`, and a lost-record report is raised on the worker.

I will open a `HeldChanges` inside the worker lambda around `runOnce(work)`, release what it collected into a local list, and hand that list to `recordChanges` on the calling thread once `runLongWork` returns. That way the record is written only after the work has finished, and the caller's held save, origin and lost handler all apply. I still need to check what `recordChanges` does when the caller holds changes itself, and what an unreleased `HeldChanges` does when `work` throws. A test should run a save through `run` under `RecordedAs` and check both the origin written and the thread that gets the lost report.